Exact decimal values, such as numeric columns that arrive as canonical text like "-12.50" or "0.005", can today only be formatted by first converting them to a double. That loses digits past what a double holds. It also rounds against the binary approximation, so a stored 1.005 shown with two decimals gives 1.00 instead of 1.01. Large exact numbers fall back to general formatting. I want to format such a decimal text with the same positive;negative;zero format strings and settings as floats. Every digit should be kept and rounded half away from zero on the true decimal value.

Today `FormatFloat` does all its work on a double. It splits the format into sections and picks the negative section when `value < 0` and the zero section when `value == 0`. `formatSection` then calls `toDecimal`, which gets 41 digits of the exact binary value from `to_chars` and rounds them to `MaxPrecision` significant digits and the section's decimals. A non-scientific result whose exponent exceeds `MaxPrecision` sets `tooLarge`, and the caller then gives up and uses `formatGeneral`. A non-zero value that rounds to zero is re-rendered with the zero section, or the first section, and no minus sign. None of this can take a decimal that is already exact, because the only input is a double.

The rounding and section logic does not care where the digits come from. It needs a sign, a digit string and a decimal exponent. So I will separate the source from the rounding. A small `Digits` value, 0.d1d2... × 10^exponent, comes either from `binaryDigits(double)`, which is the current `to_chars` parsing, or from `decimalDigits(canonical)`, which reads the text. `roundDigits` keeps the current rounding body. `formatSection` and a new `formatDigits` take `Digits` plus a `maxPrecision`. `formatDigits` returns an optional so that `FormatFloat` can still fall back to `formatGeneral` when the value is too large. `FormatDecimal` passes `NoDecimalLimit` as the precision, because every digit is meaningful. With that limit, `tooLarge` should probably never trigger, so dereferencing the optional there looks sound. I should still check that `NoDecimalLimit` is large enough for that to hold. Parsing the text into a double, or into a wider binary type, would bring back the exact problem I am solving.

Parsing the text needs care. I strip the sign and find the point, so the exponent is the count of digits before it, or the whole length if there is none. Then I drop leading zeros and lower the exponent by their number, which makes "0.005" come out as digits "5" with exponent -2. Trailing zeros go too. If nothing remains, as with "0", "0.00" or "-0.00", the whole result resets to an empty `Digits`. Its sign is then not negative, so a negative zero text takes the zero section and shows no minus, as a double zero does now.

There is a latent index bug that this exposes. `roundDigits` reads `all[keep]` to decide whether to round up. Binary digits always number 41, well past any `keep` up to `MaxPrecision`, but decimal text can be shorter than `keep`. So I guard with `keep < all.size()`: when there is no digit past the cut, nothing rounds. The substring already tolerates a short string.

The floats must behave exactly as before. `binaryDigits` sets `negative` from `value < 0`, which matches the old section choice, so -0.0 still picks the zero section. The old `toDecimal` took its sign from `std::signbit`, though, and other callers probably rely on that. So `toDecimal` stays as a thin wrapper that rounds the binary digits and then resets `negative` from `signbit`. The rounded-to-zero retry now passes an empty `Digits` where it passed 0.0, and it tests `!x.all.empty()` where it tested `value != 0`. That is equivalent. `<optional>` has to be included, and the new function needs declaring in the header alongside `FormatFloat`. Callers that format exact numeric fields still need a look to switch them over.

Tests should pin down the differences and the sameness. "1.005" with "0.00" should give "1.01" through the decimal path, while `FormatFloat` still gives "1.00". A decimal with more integer digits than `MaxPrecision` should print in full instead of falling back to general format. "-0.001" with "0.00" should render through the zero rules with no minus, and "-0.00" should select the zero section. Negative texts should select the negative section when one exists. A short text like "5" under a format with many decimals should not read past its digits. Carry-over cases like "9.995" to "10.00" should round correctly, and scientific sections should behave the same.